When a calendar feed source is torn down while its feed download is still in flight, the request keeps running. Later it can complete or throw into code whose owner is gone. Feed requests should end with the source that started them, and a late reply or failure should not be delivered.

Today sendFeedRequest is a free function in an anonymous namespace. It builds the GET with the user agent, an optional If-None-Match and a 25-second timeout, then awaits http::send without any handle for cancelling it. The source's only lifetime guard is alive_, a shared_ptr<bool>, and feedAddress checks it through a weak_ptr after discovery. The guard never cancels anything, so an orphaned feed request lives on, and whatever error it throws still propagates. I am making sendFeedRequest a private member so it can pass a Cancellable, requests_, to http::send. Because that member is destroyed with the source, I expect its requests to be cancelled then.

I am also replacing alive_ with self_, a shared_ptr holding the source's own pointer that the destructor nulls. I am doing the same in the other classes that carry an alive_ flag, so every check reads the same way (!*alive). The coroutine copies self_ before awaiting. Any AppError raised by cancellation is caught, and when the source is gone the coroutine returns nullopt and drops the error rather than rethrowing it. The return type therefore becomes optional, and fetchLiveEvents has to handle the empty case. Tests should cover three cases: destroying the source mid-request yields no reply and no exception, an ordinary failure still rethrows, and a 304 with an etag still works.